When a lesson line is shown over a worked example's result panel, its text wraps across the message rows. A continuation row can begin with a closing mark such as 。, 、 or 」, which reads badly in Japanese. Lines should wrap so that no row after the first opens with one of these marks.

The layout test ALineOverAResultLeavesItsTotalsAndFiguresInSight plays each line in the real script scene. It checks that the panel's totals and the figures in the other seats' boxes stay visible. It also checks that MessageRows 1 to 3, joined together, equal the script text, so no part of the line is cut. It does not check where the rows break. So a line that fits only because a 。, 、 or 」 was pushed to the start of row 2 or 3 still passes. The wrapping probably splits by width alone, so it needs to hold a closing mark with the character before it, whether by changing the break logic or by editing the lines.

The test should pin this down. For rows 2 and 3, it checks with strncmp against each mark's UTF-8 bytes that the row does not begin with that mark. Row 1 opens the line, so it is left out. The existing check that the rows join back into the full text still applies. Together they mean a break can move but no text may be lost. The comment above the test should also state the new rule.